Several benchmark programs each carry their own copy of the same getrusage-based helpers for CPU time and peak memory. The copies can drift apart and make the benchmark numbers hard to compare. The measurement code should live in one shared place that every benchmark uses.

This benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system times, converting each timeval to seconds. Another benchmark has an identical cpuSeconds() plus a maxRssKb() that returns ru_maxrss. A third has the same thing under the name peakRssKb(). I'll move them into one shared header, bench/rusage.h, with cpuSeconds() and peakRssKb(). Each benchmark then includes that header instead of <sys/resource.h>. Where maxRssKb() is used, the call becomes peakRssKb(). I'm picking the peakRssKb name because "peak" describes ru_maxrss better than "max".

The shared functions need to avoid ODR clashes. The old copies sat in anonymous namespaces in their own translation units. So the header versions should probably be inline, or static in an anonymous namespace, and anything that declares them locally still needs a look. Output formats stay the same, since the RESULT printf keeps its %ld for the RSS field.